pirel-cli reads option values loosely. A numeric option accepts "nan", "inf", hex like "0x10" and leading spaces. --date accepts days that do not exist, such as 2026-02-31. Each subcommand checks its own ranges, so the error wording varies from command to command. A value containing a line break is echoed raw and splits the error message.

Every option and argument should be checked the same way: as a finite number in range, a whole number, a real calendar date, or one of a fixed set of words. A refusal should be one clear line saying what the option takes.

Today `Args::number` calls `strtod` and checks only that the string is non-empty and fully consumed. That lets through whatever `strtod` accepts: leading whitespace, "nan", "inf", hexadecimal, and values far beyond any sensible range. The callers then add their own checks. `seedOption` tests `floor(v) != v` and bounds up to 4294967295. `runSimulate` bounds `--days` to 1..100000. `dateOption` checks the shape with `isDateKey` and then only that the month is 1..12 and the day is 1..31, so February 31 passes. Every message that echoes a value builds its quotes by hand around the raw value, so a control character in the input lands straight in stderr.

I want one checked reader per kind, all sitting next to `Args`. `parseNumber` takes a range. `parseInteger` parses straight to int64 instead of going through a double and `floor`, which loses exactness above 2^53. `parseDate` and `parseChoice` cover dates and word choices. Each takes a `what` so the message can name the option or argument. `Args` then gets thin wrappers that return the fallback when the option is absent. It also gets `required`, so "--seed is required" stops being hand-written at every call site.

For numbers I use `from_chars`. It does not skip whitespace, does not read "0x" prefixes, and is locale-free. Whether it accepts "nan" and "inf" I cannot count on, so I add an explicit `isfinite` check to refuse them either way. `from_chars` rejects a leading "+", which people type, so I strip a single plus only when it is followed by something other than another sign; "+-5" and "++5" stay errors. Out of range needs care. `result_out_of_range` covers both overflow and underflow, and I only want to refuse overflow. On that error I re-read the text with `strtod`. Overflow becomes infinity and is refused by the finiteness check, while something like 1e-400 becomes zero and is accepted. When the range is the full double range the message omits the "from … to" part rather than printing huge bounds.

For dates, I parse the digits and round-trip them through `daysFromCivil` and `civilFromDays`. If the date that comes back differs, the month or day did not exist. This reuses the engine's calendar arithmetic instead of a month-length table, and it handles leap years for free. `parseChoice` joins its options as "a, b, c or d", so the `--bot` message comes from the same list that validates it. `inQuotes` escapes bytes below 0x20 and 0x7F as \xNN. I apply it to the existing "cannot read" and "unexpected argument" messages too.

Other things move along with this. `--now` gets one reader with a fixed range of 0 to 9e15 milliseconds, the span a saved record keeps its times in. The day commands switch to the new readers, and `runPlan` should check its options before reading the record, so a bad flag is reported before any input trouble. Owner names given with `--name` should be cleaned the way the game cleans them. When nothing is left after cleaning, the name should fall back to the localized `ui.nameDefault`. That needs a loader that layers the Korean table under the chosen language, as the game does, and a missing table just lets keys show through. I should check which subcommands then use `ownerNameOption`.

Tests should cover the following:
- numbers: "+5", "1e3" and "1e-400" are accepted; "nan", "inf", "0x10", " 5", "+-5", "1e400" and the empty string are refused;
- integers: the bounds are exact and "1.0" is refused;
- dates: 2024-02-29 is accepted, while 2026-02-31 and 2026-13-01 are refused;
- choices: the message wording;
- quoting: a newline in a value comes out as \x0A.